Loading a project file has two gaps. A file whose entry count is negative loads as an empty project and keeps its name and IP window, when it should be refused as damaged like any other bad count. Pointing the loader at something that is not a regular file hangs or misbehaves: a FIFO with no writer blocks, an endless device like /dev/zero never ends, and /dev/null reads as empty. Each of these should fail at once and leave the workspace cleared, as every other load failure does, so that a bad path cannot hang the application.

Today the project file tests pin down that a negative entry count is harmless. nonPositiveEntryCountLoadsEmpty writes a file with an entry count of -1, the name "neg" and a window of 60 to 100. It then expects loadProject to succeed with that name and window and with no managers. That treats a plainly corrupt header as a valid empty project. The damaged-file cases already reject a count that is too large and a count beyond the stored entries, so a negative count is the odd one out. I retire that test and add a "negative entry count" row to damagedFilesFail_data, writing 0xFFFFFFFF into the entries field. The existing damagedFilesFail body then checks that loading fails and the workspace is cleared. The load code must stop treating a count below one as zero entries and report failure instead. That change belongs in the workspace loader, which I still need to look at.

The other problem is the path itself. The loader probably opens the path with a plain QFile and reads it, so a FIFO with no writer blocks in open or read. /dev/zero streams zeros with no end, and /dev/null gives no bytes at all. The session importer is moving to openRegularFile plus a bounded readRest, and the project loader should probably refuse non-regular files the same way. Checking the type before reading is better than trying to parse what arrives, because with a FIFO the block comes before any parsing can begin.

For the fixtures I reuse the shared HostilePaths helper, which the hostile-files test also uses. It is created in initTestCase inside the temporary directory and must report made. The test class holds it in a unique_ptr, so it includes memory and the helper's header. notRegularFileFails_data has rows for the fifo, zero and null paths.

Each case loads the workspace with one manager, "old", and attaches a SignalLog. It checks that loadProject returns false and that verifyClearedAfterFailure holds, so a refused path drops the previous state like any other failure. A FifoWatchdog on the fifo path must report that nothing blocked, so a hang shows up as a failure instead of a stuck test run.